When the headless view writes log lines with priorities, it decides whether a line is an error by comparing its tag against two fixed strings. Any failure logged under a different tag goes out at info priority. Failures reported by the links should be marked as errors when they are logged, so that every view, and the metrics, can see it.

Right now IPReaders logs connect failures with OutLog and the tag ">> ERROR <<", and read failures with the tag "> Except <". HeadlessView's IsError compares the tag against exactly those two strings to choose "<3>" or "<6>". That ties severity to display text. I want LogEntry to carry a Severity, defaulting to kInformation, which EventLog::Add accepts. I also want an OutError method on LinkHost. A flag on OutLog would be the obvious alternative, but it would touch every existing caller. A separate method keeps info logging as it is and makes every host decide what an error means. TVL_Trivane records the error and also bumps a log_errors metric. PipelineHost simply forwards to OutLog.

Since OutError is pure virtual, the FakeLinkHost in this test file has to implement it. Its HostLogLine gains a severity field, also defaulting to kInformation, and OutError stores kError there. That lets the refused-connect test assert that the single logged error has kError severity, not just the right text and link.